The interface the store uses to reach an account database library offers only domain and account calls. Nothing checks a connection string, creates or drops the tables, counts what is stored, or groups several calls into one transaction. A walk that stops on an error looks the same as one that reached its end, and an account-name lookup that fails looks like "no such account". The database back end needs all of these so administrators can set it up and the store can tell failures from empty results.

Today the library interface covers only domain and account calls, plus LastError. A walk's Next returns false both at its end and on a failed read, and GetUsersIndex returns -1 for "not found" with nothing else to report an error. The new database back end returns 1, 0 or -1 for yes, clean no and failure, and its walk has a separate failure result. So the interface needs a way to carry that distinction. I will give the walk a Failed() query whose default is false. I will also spread the meaning of GetUsersIndex so that -1 still means none and anything below -1 means the lookup failed. That way existing callers that compare against -1 keep working. Callers that care about failure probably still need a look to check for values below -1.

For set-up I am adding CheckConnection, CreateTables, DropTables, CountRecords, and a BeginBatch/EndBatch pair. I am making them virtual with failing defaults, not pure virtual, so that libraries without a database, and test doubles, compile unchanged. CheckConnection has to connect on its own, leaving the live connection in place, and report why it failed. By default it returns false and puts kAccountDbLibraryError in `error`. EndBatch commits only when asked and only if no call in the batch failed; otherwise it rolls back. It reports whether that commit or rollback went through. Tests should pin down these points: a walk over a real database reports Failed only on an actual error, and positions stay dense through saves and deletes.